The update sequence after "Run" and the configuration window's after-restart timer are wired up with long hand-filled bundles of references and callbacks. These include the log, the query timer, a debug flag, a setter for the start-up flag, and separate hooks for reloading scheduled events, showing the Events Manager and uploading events. Every owner has to fill these in by hand, and a forgotten hook silently does nothing. I want both classes to draw on the shared runtime, the bus port and the named action table like the other components do, so the wiring is the same everywhere. Their behaviour must not change.

Today `UpdateSequence` and `AfterRestart` each take a `Context` struct. `UpdateSequence`'s holds `EventLog&`, `Commands&`, the registry, the `UpdateAfterReset` timer, a `QueryTimer& AutoQuery`, the `StartupOptions`, a `const bool& debugtimer`, a `setNotstart` callback, two optional `std::function` hooks (`reloadScheduledEvents`, `showEventsManager`) and an `uploadsEvents` bool. The tick checks each hook for emptiness before calling it. If "Update Events" is checked and `uploadsEvents` is false, it logs "Event upload not available: Update Events (/e)". `AfterRestart` has a similar struct with an `uploadEvents(adrh, adrl)` callback and stores the address as two ints.

Other components are moving to a `Runtime` (log, flags, named actions) plus a `BusPort` that owns `AutoQuery`. An event request's extras now go to the runtime's action table by name, and `LinkelLink` takes `Runtime&`, `BusPort&` and the dispatcher. These two classes should follow the same pattern. Otherwise whoever constructs them still has to find `AutoQuery`, `debugtimer` and the `notstart` setter separately, and keep a bool in sync with whether the upload is built.

I will give `UpdateSequence` plain constructor parameters: runtime, port, commands, registry, the `UpdateAfterReset` timer and the options. The timer stays a reference because its owner connects its timeout to `tick()`. `rt_.flags.debugtimer` and `rt_.flags.notstart` replace the flag reference and the setter. `port_.AutoQuery` replaces the query timer. In step 0, "ReloadScheduledEvents" and "ShowEventsManager" become `rt_.actions.run` calls. The "not available" message is keyed on `rt_.actions.has("UploadEvents")`, so whether the upload exists is read from the table and no longer passed in as a bool. I am not keeping the `Context` struct with runtime fields inside it. With only references left, a struct adds nothing but another name to fill in.

Edge cases matter here. Running an unregistered action must behave like the old empty-hook check and do nothing, so step 0 still works before the Events Manager exists. I should confirm `actions.run` is a no-op for unknown names. For `AfterRestart`, the address becomes a `DeviceAddress`, stored as `device_`. `start(int ms, DeviceAddress)` replaces the two-int form, and `settime` now takes `{0, 0}`. I am also adding `onRestartNotice(DeviceAddress)`, which starts the timer with 3100 ms unless it is already running. That way the caller no longer duplicates the `isActive` check. The upload in the tick should go through the "UploadEvents" action, under "Update Events".

The header includes change to `device_address.h`, `runtime_flags.h`, `bus_port.h` and `log/runtime.h`, and `<functional>` goes away. Every construction site and every `start(ms, adrh, adrl)` caller needs updating, and so does whatever registers the three action names. I still need to check where the restart notice is handled today, so it can call `onRestartNotice`.

Tests should pin down several things. With "Update Events" checked and no "UploadEvents" registered, step 0 logs the message and schedules 100 ms. With it registered, there is no log. Step 6 sets `flags.notstart`, and every tick pauses `AutoQuery` for 15 s. `onRestartNotice` does not restart a running timer. The after-restart path broadcasts the time three times and then invokes the upload for the stored device.